The communications link window drops to "NOT connected" whenever one status poll times out, even when the link itself is still up. It also gives no sign when the instrument drops out and comes back. Its status should follow the link's own state, show the line's health, and note when the program is looking for the instrument. The operator should not see false disconnects.

Today the window's InputSocket handler treats a poll as connected only when ErrorStr is empty. So one timeout on a working line flips lastState_ and redraws the status as disconnected. It also turns the UI off through ApplyState. The window redraws only when that state changes or after more than three answers, so a change in line quality never shows. I'll count a poll as connected if it answered cleanly or if comm_->ConnectStatus() says the link is up. The link decides when the instrument is gone, not a single poll.

DrawStatus will add the line's health text, plus a "looking for the instrument" note when not connected and the link is looking, and the speed and port notes. I'll keep the drawn health text in a string member, drawnHealth_. Then a poll can redraw when the health changes, not wait for the counter.

The link also needs a way to push its own going and coming back. A public method will redraw from the link's state and resync the speed and port combo boxes. It returns early while busy_, so it won't stamp over a connect that is running. Busy() lets the reconnect hook skip in that case too. The port combo is set only when CommPort() is between 1 and 4.

Tests should pin down three things. A timed-out poll on a live link keeps the "Connected" text. A health change forces a redraw. A link-state push while busy leaves the status alone.